In the headless players the title screen mode runs no handler. The opening movie only plays when asked for on the command line, and the title never fades in, waits for input or offers its menu on its own. The title should play the opening movie at start-up, let a tap or key skip it and then the intro, and bring up its menu. Returning from the gallery or sound room should fade the title back in without replaying the movie.

Today the ModeTitle entry in the modes table has an empty handler. When the gallery or the sound room hands control back to mode 0, nothing moves it further, and the dump just shows titleStep 40 with a cleared screen: level 0, no sprites, no pictures. I want a real title screen object built from the pieces it needs: graphics, archives, tick, BGM, volumes, sound, the system voice, gameMode, titleStep, fatal flags, an input getter, and callbacks to start a movie, begin the story, open the menu at 0, and request close. The title handler then calls its Step.

The re-entry path matters. Coming back from an extra mode at step 40 should fade the title in again (step 41 by the frame the tests dump) and must not start the movie, which is only for the first start-up. The gallery's cursor should survive, still 29. I'll change the gallery-return and sound-room-return tests to expect step 41 and a movie that is not playing. Other suites shift too. Taps are now consumed by the title, so input/tapped reads 0 at the first dump. Save and Pocket PC scripts need C presses to skip the movie and intro before X. The movie tests drop --movie Opening and check that titleStep stays 1 while the movie plays.